The ASCII-only case folding behind element-name matching is written out in three places: a private helper in the string utilities, a lambda inside a name comparison in the node-matching code, and an inline expression in a path-step hash. Copies like these can drift apart, and then names that compare equal would hash differently or match differently. There should be one shared definition of the folding and of the name comparison.

Today the string utilities keep FoldAscii in an anonymous namespace and use it in AsciiIEquals. The node-matching code has its own NameEquals, which folds A–Z with a lambda. It walks a zero-terminated xmlChar name against the wanted string_view without measuring the name first, and it returns false for a null name. The StepHash add lambda folds again inline before the FNV-style mix. All three folds agree now, but nothing keeps them agreeing. The hash especially has to fold exactly as the equality does.

I'll make FoldAscii an inline function in the header so the hash can call it. I'll move the walking comparison into the utilities as an AsciiIEquals overload that takes a const xmlChar*, and NodeMatches will call that. I'm keeping the early-exit walk instead of building a string_view, because measuring a long sibling name just to reject it wastes time. Tests should check these cases: null gives false; a name that is a prefix of the wanted string fails; a name longer than the wanted string fails; mixed-case ASCII matches; non-ASCII bytes compare as raw bytes; and names that differ only in case hash the same.